Rendering the voice leaves only the word files, with no record of the voice settings they were made at. Stale words, such as a spoken help that must now name Esc and Backspace, cannot be spotted. The output should record those settings next to the words.

The RenderVoice test lists the output directory and expects exactly point.wav, power.wav, 3.wav, ef.wav, delay.wav and beep.wav. It then reads each entry with read_wave and checks format 1, one channel, 22050 Hz and 16 bits. Once rendering also writes a small record of its settings into that directory, the exact-set check has to include it. The record is not audio, so the per-file wave check would fail on it.

I am naming the record ".voice-settings" so it sits in the same directory as the words it describes. The leading dot sets it apart from the word files. The loop can then skip any name whose first character is '.', and filenames from directory_iterator are never empty, so that check is sound. Filtering on ".wav" would also work. Keeping the file in the exact expected set still pins down that rendering writes it. The wave checks keep proving that every real word file is valid mono 22050 Hz 16-bit audio. The renderer itself still needs to write and read this file, which I have to check.